The lookup of an atom's dependency-graph component relies on a private copy of the ground graph's component table that is only filled when GUS checking is active. Otherwise every atom looks component-less. The "another head atom of this rule shares the atom's component" test is also written twice. Component queries should always reflect the ground graph, with one shared check.

Right now `componentOf` reads `atomComponent_`, which the constructor copies from `groundGraph->getNodeComponents()` inside the `gusActive` branch only. When GUS is off, the copy stays empty and `componentOf` returns ~0u for every atom. That probably degrades `orderOccurrencesByComponent`, whose lambda depends on it. Separately, `isPositivePT` redoes the same head scan for aggregate atoms by calling `getAtomComponent` and the component vector directly. So two paths answer one question with slightly different code.

I'll drop the copy and have `componentOf` read the ground graph's node components on each call. Atoms beyond the table map to `DEPGRAPH<GATOM>::NO_COMPONENT`. I'll also lift the lambda into a const member, `sameComponentInHead`, that both call sites use. This also saves holding a second copy of the table. Both now require that `groundGraph` exists. `isPositivePT` already returns early without it, but the callers of `orderOccurrencesByComponent` still need a look. I also need to confirm that `NO_COMPONENT` matches the ~0u that other code, such as `pushComponent`'s range check, treats as "no component". A test should pin down that positive-PT detection for aggregate atoms is unchanged, and that occurrence ordering follows components when GUS is inactive.